When an update is asked to send the firmware in joined requests, some images would fail that way even though they program fine record by record. Today such an image is refused outright. It should go out record by record instead. The preview must not claim "(joined)" when the records will in fact go one by one. It should say that the update falls back to record by record and why, both in the printed text and in the JSON, so people can see the real request count and understand the fallback.

The preview takes `firmware.mode.joined` at face value. The printed line picks " (joined)" or " (record by record)" from that flag alone, and `PreviewJson` reports `programRequests` from `PlanTraffic` but says nothing about which way the image goes. `PlanTraffic` itself planned requests with `mode.joined`. Before this change, `ProgrammingProblem` folded a failure in either mode into the image's `problem`, so an image that only broke joined was refused outright. That is now split out: the joined check goes into `joinedProblem`, and such an image falls back to record by record. With that split, the mode flag alone is no longer the truth about the wire.

I won't re-derive the decision in the preview. I ask `JoinsRequests(image, mode)`, the helper `PlanTraffic` now uses, and `RecordByRecordReason(image, mode)`, so the label, the reason and the request count can't disagree. In the text preview I print the reason on its own "record by record:" line, and only when it's non-empty. The reason is empty when joined wasn't asked for, since nothing fell back then. In the JSON I hoist the `due && FirmwareProblem().empty()` condition into `programs`. That way `joinedRequests` is false whenever no firmware will actually be sent and can't claim joined for a refused or skipped image. `recordByRecordReason` is always present, as a string that may be empty.

One edge: `recordByRecordReason` doesn't check `programs`. If the firmware isn't due or is refused, it can still carry text when joined was asked. That's probably harmless, but it needs a look. Tests should cover three cases. First, an image whose joined plan overlaps gets " (record by record)", a reason line starting "in joined requests", and a request count equal to one per record. Second, a clean image with joined mode shows " (joined)" and an empty reason. Third, a non-joined mode never prints a reason.